When the demo app is started with a relative file path on the command line, the document should open and be recorded by its full absolute path, both as the document's path name and in the recent-files list. Otherwise the recent entry breaks when the app is later launched from a different working folder.

The new test saves a bitmap into the test folder and changes into that folder. It then starts the app with just "relative.bmp" and changes back to the original directory right after construction. It expects the document's GetPathName and the first recentFiles entry to equal the cleaned absolute path. Today the command-line path is probably passed through as typed, so a bare file name ends up as the stored path and as a recent entry that only resolves from that one folder. The fix belongs where the command-line argument, and probably a dropped file too, is turned into an open request: resolve it against the current directory at startup, while it is still correct, then normalise it so the stored string matches QDir::cleanPath output.

Resolving later, when the recent entry is used, would be wrong, because the working directory may have changed by then. That is exactly what the test does by restoring the original directory before checking. Separators and "." segments should come out clean, so the test compares against QDir::cleanPath of the real file path. I still need to check whether the document and the recent list each store the path they are handed, or whether one of them normalises it on its own.